When a reminder is deleted through the command-line tool while the desktop program is running, the desktop notification already posted for it stays up. The user is left with a reminder on screen for something that no longer exists. Notifications should follow the calendar table no matter which program writes to it. A reminder deleted elsewhere should have its notification withdrawn, and the end-to-end desktop session test should check this.

The desktop session test posts one reminder, "Stand up and stretch", through the command-line tool. It waits for the notification server to record a call and checks the summary and body. It then waits for the alarm time to read "631" and goes on to the tray's Activate. Nothing in it exercises a second program changing the table after the notification is posted. The unit-level work on the notices side makes notifications reconcile with the table after a lookup. I want this session test to show that the running program actually picks up the tool's write and closes the right notification.

I add a second reminder, "Water the plants", with the same remind time, and assert that the tool returns id 2. After the first checks pass, I assert that there are exactly two notification calls. Then I run the tool's delete on 2 and wait until the server's close calls equal exactly the id of the second notification call. Matching the whole vector, not just checking that a close happened, shows that the surviving reminder's notification is left alone. The second add uses a slightly later --now, which probably keeps the ids and timing distinct. The later window-count and tray checks stay unchanged.